There are two separate string-table implementations. The UI kit has its own, with Load and Get, and the config side has another, with LoadText and Lookup, in the zrn namespace. Both parse the same language files, apply overrides the same way and expand \n escapes the same way. They should become a single shared table that the kit UI and the launcher config both use, so the parsing rules cannot drift apart.

Right now GlobalManager keeps a kit::ui string table. It fills it with Load(text) and reads from it with Get(id). The config code uses zrn's StringTable, which has LoadText, LoadFile, Lookup, SetOverride, Ids, Contains and ExpandStringEscapes. The kit UI test for the UI table already expects the same behaviour as the zrn one. An override shows only for ids that are in the loaded table, so STRING_B comes back empty, and loading again clears the overrides. That makes the zrn version the one to keep. I'll move it into kit's base layer under the kit namespace instead of teaching the UI table the richer API. kit shouldn't depend on patch/file_io.h, so LoadFile will read through std::ifstream in binary mode. On a missing file it still loads empty text and returns false, which the MissingFileLeavesTheTableEmpty test checks.

After the move, GlobalManager::LoadStrings calls LoadText, GetText calls Lookup, and the include points at the kit/base header. In config, CommonConfig::ApplyOverrides takes kit::StringTable*, and the config tests, which still sit in namespace zrn, qualify kit::StringTable and kit::ExpandStringEscapes. The kit UI test moves to LoadText and Lookup but keeps its cases. The parameterised format cases and the override test should still pass unchanged. That shows the merged table keeps the UI's old results, including the escaped "Over\\nride" override coming out with a real newline.